When a copy of the program ends, it clears its work out of the temporary folder by name. Anything there named after the copy's process id, like "vellumora.<pid>.notes", is deleted, even if it is the user's own file or folder. A folder the user puts at an old run folder's name is deleted too. The start-up sweep of the temporary folder's top also removes files and folders that earlier versions made under work-file names, and those may as well be the user's. The end should remove only what this copy itself made, and leave everything else alone.

Today RemoveWorkFilesOfThisCopy takes a folder and a program name. It lists every entry in the folder and keeps those whose name ProcessIdOf reads as this process's id. It checks with lstat that ::getuid owns them, then empties folders through RemoveRunFolder and unlinks everything else. The only test of what belongs to the copy is the name, so a user's "vellumora.<pid>.notes" folder beside the run folder goes too. The owner test also ignores WorkFileOwner, which Own already honours. RemoveRunFolder itself works by path alone. If the run folder was removed while running and someone, perhaps the user, made a new folder under the same name, the end deletes that new folder.

The fix is to stop deciding by name. Each copy should keep its own record of what it made: the run folders it created and the shared files it named. At the end it removes exactly those. I want a process-wide record guarded by a mutex, because threads may make folders or name files while the end is under way. Files are recorded by path. A file only ever gets unlinked, so a link standing at its name goes as itself, and a folder is never removed for a file's name. Folders are recorded by identity: device and inode from statx, taken without following links, plus the birth time where the file system reports it. I need the birth time because a freed inode number is soon reused by the next folder made. SameFolder treats an unknown birth time (negative) as no evidence against a match. That is probably the best available where btime is missing.

RemoveRunFolder's body becomes a shared RemoveFolder that takes an optional expected folder. With one given, it re-checks through the open parent descriptor that the name still leads to a real folder owned by the user with the same identity. If not, it reports success and leaves the entry alone. Otherwise it does what it did before: rename the folder aside under RENAME_NOREPLACE, then remove the tree. The end-of-copy pass swaps the recorded sets out under the lock and removes them. It repeats up to kEmptyingPasses times so that work added meanwhile is caught. Anything arriving after the last pass is left for a later copy's start-up sweep. IsPrivateFolderAsMade lets the run notice when its folder was opened to others (any bit in 077) or replaced, so it can move to a new one. The old folder stays recorded, so it is still removed at the end as the folder it made.

The start-up sweep in RemoveLeftOvers also deletes too much. At the temporary folder's top, the program makes nothing but run folders. So that sweep should consider only directories matching the RunFolder shape, and drop both stray regular files and WorkFolder-shaped folders. Work-file-shaped regular files are still removed, but only in the ExchangeFolder sweep. This assumes Sweep has only these two values, which I should confirm.

Elsewhere, the header needs MadeFolder (device, inode, born, path), kEmptyingPasses and the new entry points. RemoveWorkFilesOfThisCopy and its QDir include go away, and sys/sysmacros.h is needed for makedev. The utilities code keeps its run folder as a MadeFolder, reports shared files as they are named and deleted, and calls the new end routine. Every old caller of RemoveWorkFilesOfThisCopy needs a look. statx and renameat2 also need a recent enough libc.

Tests should pin down several cases. A folder and a file of the user's named after the child's process id survive a SIGTERM end. A run folder replaced by a link, or by a fresh private folder of the user's, is left at the end. A run folder whose mode was widened while it held work files still goes at the end. The new run folder and the bystander files behave as before.